The scenario runner's final report gives individual state fields, but nothing that sums up the whole world in one value. Comparing two runs for determinism means checking many fields by hand and can miss hidden state. The "final" object should carry a compact, repeatable fingerprint of the entire world. It must differ when the seed or input differs. It must be present even when a run ends early because a close-program request was made.

Today RunScenario builds "final" from StateJson over the world, the last run tick, the reported cells and the program dir. Tests like SeedMakesRunsRepeatable only compare single fields such as respawn_timer. I want a whole-world check, and a sim-side WorldHash already exists, so I'll reuse it in the runner rather than hashing the JSON dump. The JSON only holds what StateJson chooses to report. I'll write the result as 16 lowercase hex digits through WorldHashHex, set on out["final"] after StateJson, and document the new key in the RunScenario header comment. A close-program request stops the loop after the tick that made it. The hash is computed after the loop either way, so an early exit still gets one.

The test should pin the format: length 16, with only characters from 0-9a-f. Two runs of the same scenario should give equal hashes. Changing the seed from 5 to 6 should change the hash. Ending the p1.up input one tick sooner, at 259 instead of 260, should also change it. That catches a hash that ignores movement. For the early end I use level_number -1 with transition 0 and 500 ticks. I expect that to hit the close path, so the test asserts that ticks is below 500 and that the hash is still 16 characters. I'm separately switching TickServices to take a FileLevelStore built from places.data_root, so that setup goes through the store.